The PDF printing tests that print picture pages repeat the same block in every test. Each one fills in a picture page field by field, with the text cut at 10 points and the face set to Arial, then builds a printer on the PDF dialog, chooses it and prints. That noise hides what each test is actually checking, and it makes new picture-page tests tedious to write. I want these tests to state only the title, body, picture and its size. Behaviour stays the same.

Right now the fixture has one helper, printText. It builds a QtPrinter on test::pdfDialog(pdf), asserts that choosePrinter({}) succeeds, and prints a TextDocument. The picture-page tests, APicturePageHoldsTheCutTextBesideThePicture and APictureThatHasGoneLeavesTheTextAlone, can't reuse it. Each one builds a PicturePage by hand: text from picturePageText(title, body, 10), face "Arial", the picture path, width and height. Each then repeats the same printer setup and ASSERT_TRUE. Only the title, body, path and dimensions differ between the two tests.

I'll pull the printer setup into a fixture method that takes a PrintJob, and have printText call it. A second helper, printPicturePage, builds the picture page from title, body, picture, width and height. It keeps 10 points and Arial fixed, with a short comment saying so, because every picture test here uses them. I could make printText generic or pass a fully built PicturePage into the helper. That would still leave the picturePageText and face boilerplate in every test, so the narrow helper reads better. If a later test needs another size or face, it can build the page itself and call the generic print.

Two things need checking. The PicturePage brace initialisation has to match the struct's member order (text, face, picture path, width, height), so I'll confirm that against the declaration. The missing-picture test passes dir / "missing.jpg", which must convert to the helper's std::string parameter, so I need to see what test::TempDir's operator/ returns. One more point: an ASSERT_TRUE inside a helper returns only from the helper, not from the test. The assertions after it would still run on a failed chooser, just as they would with printText today. The tests' expectations stay exactly as they are: page count, image count and found text.